The fault-injecting test service has no way to send a reply whose header block is too long, so nobody can check how a client behaves when the block does not end within its header limit. A client allowing 4 KiB is one example. We want a configurable fault that ends the header block late.

Right now the fault rules can close, stall, garble or corrupt a reply, or hide a file. None of them changes where the header block's empty line falls. The FaultKind enum documents each kind on its own line, and the grammar comment just below it gives the options the kinds take. A new kind, long_header, goes into the enum with a line saying that padding lines push the end of the block past `after` bytes. I reuse `after` rather than adding a new option, because it already means "a byte count" and the parser already reads it.

The comment also has to give the default. If `after` is not given, it is 5000, which is past a client that allows 4 KiB. The upper bound is 1 MiB, because the padded block is built in memory. The parser needs to tell whether `after` was given at all, since an explicit small value is legitimate. Tests should check the default of 5000, an explicit 300, rejection of 1048577 with the stated message, and a responder case where the real header lines already reach `after` and so need no padding.